The library layer has no way to work with playlists or their items, so none of the playlist commands (listing, creating, updating, deleting and moving playlists and items, counting and reordering items) can be offered. The library should let callers list, count, read, create, update, upsert and delete playlists. It should do the same for playlist items, and also move items between playlists and reorder them. Each change should record the matching upload-queue entries so edits reach the server. Track counts must stay correct. Failures in multi-step operations must not leave half-applied changes.

Today the `Library` class handles tracks, the downloaded mark through `MarkDownloaded`, and the upload queue. Queued requests go through `EncodeData` and `DecodeData`. There is nothing for playlists. The commands test expects names such as "playlists", "createPlaylist", "movePlaylistItems" and "reorderPlaylistItems" to be registered next to "clear", "stats" and "fileTree". Those commands need library methods underneath them, so I am declaring the playlist surface on `Library` first.

The work falls into three groups, and I am splitting it across playlists.cc, playlist_items.cc and playlist_order.cc so no single file grows unwieldy. The header comments name the files so a reader knows where to look. For playlists I want a count, a paged and ordered list, a read by id, create, update, batch upsert, delete, and a recount of `tracksCount`. Lists and counts skip deleted rows. Reads by id return deleted rows too, because callers such as sync probably need to see a tombstone. Order terms are passed in the form the driver takes ("dateAdded desc"). Offset and limit apply only above 0, so 0 means no bound.

Items mirror that: read by id, a page with its total, a count for one playlist or all of them, create, update, upsert, a bulk re-parenting, and delete. The page total ignores the text filter on purpose, because the UI wants the playlist's full size. `CreatePlaylistItems` has the most edge cases. It may need to create the playlist from its name when no id is given, and it must refuse a playlist with neither id nor name before writing anything. It skips items with no source, with a missing track, or whose insert fails, and it updates the stored items in place. It places them at `position` and recounts. It then queues the playlist's create only when it made the playlist here, plus one create for the stored items. Deleting items with an empty `ids` means every live item of the playlist. Each playlist that lost an item is recounted, and one delete of the ids is queued, all in one transaction. `DeletePlaylist` marks the items deleted as well, but queues only the playlist's delete, since the server presumably cascades.

Ordering is its own concern. `ReorderPlaylistItems` clamps a negative `order_num` to 0 and one beyond the end to the end. It renumbers the live items from 0 to n-1 and queues an update only for items whose number changed, all in one transaction. `MovePlaylistItems` does extra work only when up-syncing: recounting both playlists, placing the moved items, renumbering the source and queueing updates. Those later steps are logged rather than returned, so a move that succeeded is not reported as failed over bookkeeping.

Conditions and queued requests both take ids as 24-digit hex text. Rather than repeat the loop in every file, I am adding a free `HexIds` next to `EncodeData` that maps each id through `objectid::Hex`. Keeping it a free function in the library namespace lets all three files share it without widening the class.

Beyond the registration test, tests should check the clamping in reorder and that a reorder failure changes nothing. They should check that empty `ids` in delete and move mean "all". They should check that a nameless, id-less playlist is refused with no rows written, that `tracksCount` follows the live items, and that exactly the described queue rows appear for each operation. The command layer still needs a look to make sure it maps onto these signatures.